Today, opening a data file whose COM port number is outside 0 to 99 fails outright, and none of the file's values are loaded. The file should open with its values and keep its port if it is saved again. The user should be told that the port is out of range and that the controller stays unreachable until a port is chosen in the communications options. No link should be attempted to that port.

At present `LoadConfigData` reads the port with `ReadI32` and throws an `ArchiveException` ("port out of range") for anything below 0 or above 99. That throw discards the whole file, even though every value in it is readable. I want the loader to take the port as it is, so a later save writes it back unchanged. The session then reports it in `DeviceSession::OnDataFileLoaded`, next to the existing check for a unit address above two digits. The port check has to come first and be an `else if` chain. A port out of range is the deeper fault, and the unit address message only applies to a valid serial port.

The bound is `kMaxComPort` (99, per the expected text), so I include the serial port header. I still need to check that nothing builds a link from that port. The test maps COM100 to a live simulated controller, expects no commands, and expects the document to stay offline. `INT_MIN` is an edge case because `DefaultSerialDevice` computes `comNumber - 1`. That is why it is changed to subtract `1LL`, so the int cannot overflow. The load test should check that the port bytes survive a save, and the session test should check the exact message for both 100 and -2147483648.